The fast DES tables sit in a mutable global that any file can reach through the shared header and overwrite. The chain-mode kernels (CBC, CFB, OFB and the eight-bit feedback modes) read that global directly in their round loop and in the CFB8/OFB8 shift. Only key setup should be able to write these tables. Everything else should get read-only access, and the tables should count as internal to des/. Every mode must still give exactly the same output for every key, in both directions, through every entry point.

Right now the chain kernels in this file reach straight into the global `des_fast_tables`. `rounds` takes `keyed_sp` from it for every pair of rounds, and `shifted_in` reads `byte_in` from it when a byte moves into the CFB8/OFB8 shift register. The header declares that object `extern` and non-const, so nothing stops other code from writing it. The builder also writes into it with no arguments and gets the reference tables for itself. The header change replaces the object with a function that hands back a const reference to the installed tables. The builder becomes one that takes the reference tables and an output it fills, and des_set_key runs it. After that, every use here that names the object by its old name stops compiling.

The easy fix would be to call the accessor wherever the global was named, inside `rounds` and inside `shifted_in`. I don't want that. `rounds` is the unrolled inner loop and `shifted_in` runs once per byte, so the lookup would repeat where it buys nothing, and the dependency would stay hidden. Instead `advance` fetches the reference once at entry. It passes it as an explicit first argument to `rounds` and `shifted_in`, in the same way `des_fast_f` in the header now takes the tables first. Inside the loops, nothing reaches global state.

`advance` calls `Kind::chain` generically, so the tables have to go through `chain` for every kind. That includes `CbcEncrypt`, `CfbEncrypt` and `Ofb`, which ignore them. I add the tables as a trailing unnamed parameter on those three. Only `EightBit` names it and hands it on to `shifted_in`. The other hooks, `ahead`, `input`, `settle` and `finish`, never touch the tables and keep their signatures. The per-mode code stays as it is. The only difference is where the tables come from.

Edge cases are few. The reference is taken once per `advance` call, so it covers every step and lane of that call. That matches the old behaviour as long as no key is installed partway through a call, which the old code didn't handle either. Before the first key, the accessor's comment says the tables are all zero, which is the same starting state the zero-initialised global had. Since `FEED_KEY_STREAM` still picks between the stream byte and the ciphertext byte, CFB8 and OFB8 shift exactly as before.

Beyond this file, `des_fast_f`'s callers need the tables passed in: the single-block kernel, the independent-block kernel and whatever `des_crypt_many` hands work to. These probably live in the other des/ sources and still need a look. The accessor and the storage behind it, and des_set_key passing its reference tables to the builder, also need to be in place. Any test that named the global would have to switch to the accessor.

The known-answer tests are what should pin this down. They already run each row in its own mode, per block and in bulk, on the register and on a chain, with the bulk entry in split calls and among other chains in one multi-chain call. They cover both directions and now include Monte-Carlo rows. CFB8 and OFB8 rows exercise `shifted_in`, and the multi-lane calls exercise `rounds` with N above one. Since each row calls des_set_key before running, consecutive rows with different keys also check that a kernel always reads the tables of the key just installed.